The spike cylinder mesh test checks each ring's closing seam vertex but says nothing about the vertices before it or about where the apex points sit around the tube. A wrong texture coordinate or a misplaced apex angle would pass unnoticed. The test should pin both down.

For each ring, the test currently checks the seam centre vertex: y, z, ny, nz and tu, the normal offset, which is -1 at index 628 and +1 otherwise, and tv. It never looks at the ring vertices that come before each centre, and it never checks the angular placement of the apex vertices that start at firstApexVertex. I want to assert that the tubeRingVertices entries before each centre all carry tu of 0. I also want each apex j to sit half a cell past ring corner j, at an angle of (j + 0.5) × 2π / 16 measured with atan2(z, y).

I'll sample j = 0, 5 and 15. These cover the first apex, one in the middle, and the last, which crosses π. Since atan2 returns values in [−π, π], I wrap any expected angle above π down by 2π before comparing. I use the constant 6.283184, which is slightly off true 2π. The 1e-5 tolerance absorbs that difference along with float rounding. Checking the angle rather than raw coordinates keeps the assertion independent of the apex radius.